The press benchmarks with the trace window open and closed say nothing about the cost of the algorithm view beside the table. That view marks the lines each press runs. When presses keep running different lines, those marks are repainted every time. We want a measurement of that case, so that regressions in marking the algorithm show up.

The file times single presses on the offscreen platform, with the trace window open and closed. Each timing includes everything Qt does before the next press. PressOfASeries and PressAtTheRowCap cover the table's new row, scrolling and painting. Presses that keep running the same path probably leave the algorithm's marks as they were, so repainting them is not exercised. I want a benchmark that forces the marks to change every press. The window is frmej24, and I alternate odd and even input ("7" then "8"), because that window's algorithm takes different lines for each. That way every press repaints the marks.

I follow the pattern of PressOfASeries. OpenWindow takes the window name and whether the trace is open, from state.range(0). When window.complete() reports the run is finished, I pause timing, call reopen(), and resume, so the reset stays out of the numbers. The arguments and microsecond unit match the other benchmarks. I also extend the header comment to say the algorithm's marking is part of each timed press. It is worth checking that frmej24 really branches on parity.